The demo and the GUI do not compile on Windows. They hand filesystem paths to printf and to Qt's decodeName as if a path's native string were always narrow, and on Windows it is wide. The demo's printed log and graph paths and the GUI's log paths should build and show correctly on both Windows and POSIX.

In RunDemo, the log path, the simulated day's log path and the graph image path are each made absolute, normalized, and then passed to printf through `c_str()` for a `%s`. That only works where `std::filesystem::path::value_type` is `char`. On Windows, `c_str()` yields `const wchar_t*`, so the `%s` gets the wrong type. The GUI files have the same problem where they pass `LogPath().c_str()` or `logPath.c_str()` to `QFile::decodeName`. Going through `.string().c_str()` gives a narrow string on every platform. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the printf call.

I'm keeping printf rather than switching to wide output. It stays one code path, and on POSIX `.string()` is just the native bytes. On Windows the narrowing goes through the active code page, so a name it can't represent may be mangled or throw. That is acceptable for diagnostic output, but worth remembering. Beside this, the folder-writability check uses `::access` and needs a platform helper so it also builds on Windows. A test should check that the demo prints absolute, normalized paths and that the Windows build succeeds.